If the timesheet window is closed during an Excel export ("Выход", Escape or the close box), it hides while the export keeps running inside its modal run. The journal returns to the front, and "Табель по времени" can open the window a second time. Instead, a close during an export should wait until the last row is written, so the workbook comes out whole and the window's modal run ends only once.

Right now setExportRunning only toggles Button1, Button2, Button5, Button6, ComboBox1 and ComboBox2. The export lets the window process its events after each row, so any close that arrives meanwhile reaches the base done and hides the form while the writing loop is still running. I could disable the exit button as well, but Escape and the close box would still get through, and both end up in done. So I'll override done in TForm19 and track a running flag. While an export runs, a close only stores its result in an optional. When setExportRunning(false) runs, it takes that result out with std::exchange and passes it to ui::Form::done.

Clearing the optional before the call means a re-entrant path can't finish the window twice. The header needs the override, the flag and the optional. The test should run the real modal loop for each of the three ways to close. It should check that the window stays up, that only one run happens at a time and it ends once, and that the workbook holds every row. The existing test should also check that all six controls are disabled during the export.